Printing from the Introduction window fails without telling the user. If the printer refuses the job, or the output cannot be written in full (a full disk, for example), nothing appears, and the user believes the text was printed. After a job that was only partly written, the next print job that contains text can also come out cut short. The Introduction's Print should report both kinds of failure the same way the print preview does, under the window's own title. A print made after a failed one should come out complete.

Right now frmIntro::cmdPrint_Click passes the QTextDocument, or a copy of the selection, straight to print on Printer() and then calls ForgetPrintFile. It never checks whether the job opened or was written. frmPreview::EndJob already checks both and shows one of two message boxes. I'll move that logic into a shared ReportUnprinted(Opened, Written, Caption) next to PrintJob, so the preview and the Introduction use the same wording. The Introduction will then print through a PrintJob: Open it, call Page().PrintText on either the selection fragment or the whole document, and pass End()'s result to ReportUnprinted with windowTitle() as the caption. PrintJob::End already calls ForgetPrintFile, so the separate call can go.

The second problem sits in Printer(). It replaces the program's QPrinter only when the state is Active or Error. A job whose output failed part way seems to leave the printer's engine holding that job's fonts, and the next job with text is then truncated even though the state looks fine. I'll keep a JobFailed flag. End() sets it from !written_, IsStale counts it, and Printer() clears it once it has built a fresh printer. Checking the printer state cannot catch this case, so the flag is needed. Building a fresh printer after every job would throw away settings for no reason. FreshPrinter already carries the old printer's settings across, so the user's choices survive the swap.

The test should print from the Introduction in sequence. First to /dev/full, which must show the "not written in full" box. Then to a real PDF, with no box and ink on the page. Then to a path inside a missing folder, which must show "did not accept the job". Then to a good PDF again. Each box's title should be "Introduction to " plus AppTitle.